Three dialog test suites in the data tools tests, covering copy/delete data, data file properties and the pick-data actions, each define the same small helper. It runs a dialog modally, reports the scripted user's failures and checks that every scripted step ran. Two suites call it Run and one calls it RunDialog. The copies can drift apart, and a new dialog test has to write a fourth. I want one shared way for any data tools dialog test to run a dialog under a scripted user. It should behave the same as today, and the copy/delete suite should lose its one-method fixture class.

Right now the copy/delete suite derives a `CopyDeleteDataDlg` fixture from `datatools::DataToolsFixture` only to hold a templated `Run`. That method calls `DoModal`, then `ExpectNoFailures(user)`, then `EXPECT_TRUE(user.Done())`, and returns the result. The properties suite has the same template inside its own fixture. The pick-data actions suite has a non-template `RunDialog(CDialog&, ScriptedUser&)` that does the same thing. Every caller either compares the return value with `IDOK`/`IDCANCEL` or ignores it.

I'll put one inline function in the `datatools` namespace of the shared test header, next to `kToolWords`. It takes a `CDialog&` and a `testkit::ScriptedUser&`. The template isn't needed, because every dialog these tests run derives from `CDialog`, and `DoModal` is virtual there. A plain reference keeps it simple and avoids instantiating a template per dialog type. I could have put it on `DataToolsFixture` as a protected member. But the pick-data fixture may not derive from that fixture, and a free function works from any test body without inheritance. So a namespace-level inline function is the better home.

One detail needs care. `ExpectNoFailures` is a fixture member, so a free function can't call it. I'll expand it inline: loop over `user.Failures()` and issue `ADD_FAILURE()` with each message, then `EXPECT_TRUE(user.Done())`. That probably matches what `ExpectNoFailures` does today, but I should check that it adds nothing more before relying on that. Using `ADD_FAILURE` rather than a fatal assertion matters here. The function returns a value, and the callers go on to check results after a failed step, as the current helpers allow. Once the template is gone, `CopyDeleteDataDlg` becomes a plain alias of `DataToolsFixture`, so `TEST_F` still has a fixture name. The properties fixture keeps its other members, such as the header-count reader, and only loses `Run`.

Every call site switches to `datatools::RunScripted`. That covers the four copy/delete tests, the four properties tests and the four pick-data tests. There is no new behaviour to test, and the existing suites are the check. They should still pass with the same return codes. A scripted step left unconsumed or a recorded failure should still show up as a non-fatal test failure.